The PDF export of all finds first loads every find, up to the export limit of 100000, into one list, and only then starts writing pages. With a large collection this keeps the whole list in memory for the entire export, even though each page needs only one find and its photos. The CSV export already avoids this by formatting rows as the query returns them. The PDF export should work the same way, one find at a time. It must keep the same order (newest discovery first) and the same limit, still report progress with a sensible total, and still return how many finds it exported.

Right now `exportFindsToPdf` calls `database.getAllFinds(kMaxFinds)` and gets back a full `QList<Find>`. It loads the fonts, then inside `writePdf` it walks the list by index. For each find it reports `onProgress(i + 1, total)` and adds a page built by `createFindPage` from the find and `getPhotosForFind`. The list size gives both the progress total and the return value. The CSV path, `writeAllFindRows`, already runs the same statement directly through a `Statement`, "SELECT * FROM finds ORDER BY datum_nalezeni DESC LIMIT ? OFFSET ?", bound to `kMaxFinds` and 0. So its rows never sit in memory together. The PDF path should do the same.

I'll move that SQL text into one constant in the anonymous namespace and use it from both exports. That way the two exports cannot drift apart in order or limit from each other. For the PDF export I'll open a `Statement` on the connection, bind the limit and offset, and step it. Each row becomes a `Find` through `Find::fromRow(finds.row())`. I should still check that this builds the same `Find` as `getAllFinds` does. Doing that inside the `writePdf` callback means only the current find and its photos are alive at a time.

Without the list, I no longer know the total for progress reporting. I'll take it from a separate "SELECT COUNT(*)" on the same connection, run only after the first step has returned a row. That first step opens the read snapshot, so the count on the same connection should see the same rows. The count ignores LIMIT, so I'll clamp it to `kMaxFinds`. As a guard, progress reports `std::max(total, done)`, so the total can never be less than the current position. The return value becomes the number of finds actually written, counted as the loop runs. If the first step finds nothing, I skip the count: the total stays 0, the loop never runs, and the export returns 0.

While the main statement is still part-way through, the export runs `getPhotosForFind` and the count query on the same connection. The connection now keeps a cache of prepared statements, and two statements with the same text get separate prepared handles. So the open export statement shouldn't collide with those other queries. If something throws, the `Statement` destructor hands the statement back reset, or finalises it. Also, the small `dateText` wrapper does nothing except forward to `CsvFormat::dateCell`, so I'll call that directly in `createFindPage` and drop the wrapper.

A test should export a database holding several finds with different discovery dates. It should check that pages come out newest first, and that the return value equals the number of finds. It should also check that progress goes from (1, n) up to (n, n), with the total never below the current count. An empty database should produce a return of 0 and no progress calls. If it is practical, a case with more finds than the limit would confirm the clamped total. Comparing against the output of the old list-based path would confirm the order is unchanged.